Several spots in this file, and in the demo runner alongside it, are laid out by hand in a way the project's formatter does not produce. These include a wrapped key list, a wrapped ternary call and a three-line one-statement helper. Running the formatter therefore rewrites them and creates noise in unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

The file wraps things where the formatter would not, or would wrap them differently. In scriptItemJson, the loop that nulls out the remaining keys breaks its initializer list at a different point than the configured column limit gives. In itemJson, the early return for items without a "kind" entry splits the ternary that picks between optionalNumber(scripted->contentTypeText()) and the content-type identifier before its colon, instead of breaking after the opening parenthesis. jsonLine spans three lines, although the formatter probably allows short functions on a single line. The demo runner has the same problem in its "delete the folder" step and in the ScriptSession::open call. The cause is probably code that was written or edited without the formatter being run.

The fix is simply to accept the formatter's output rather than reflowing by hand or changing the formatter's settings. The goal is for the tool to be the single source of layout. No tokens change. The key order, the dump arguments (-1, ' ', false, error_handler_t::replace) and the ternary operands all stay exactly as they are, so no new test is needed. Existing JSON output tests should pass unchanged, and a formatter check run over the tree should then report no differences.